In `utf8_sequence_length`, the lead-byte classification packs each condition and its comma-joined assignments onto a single line. That does not match the formatting used elsewhere and is hard to read. Reformat it to the project's usual style without changing what the function returns.

Right now `utf8_sequence_length` looks at the lead byte `b0` in an if/else-if chain. It checks the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 to set `len` (2, 3 or 4), the starting `cp` bits and the minimum code point `min`, and it returns 0 for any other lead byte. Each branch is written as a condition followed, on the same line, by a comma expression. That is legal, but it is dense and probably trips the formatter. I want each branch body on its own indented line, with the final `else` and its `return 0` split the same way.

This is a layout-only change. The masks, the constants, the order of the branches and the comma-operator bodies all stay exactly as they are, so behaviour cannot shift. I considered rewriting the bodies as braced blocks with separate statements, but that touches more than needed for a formatting fix. The existing tests on sequence lengths should still pass, and no new test is needed.